The keyboard-and-mouse test helpers in the Keys namespace use lower-case names (focus, press, type, click, doubleClick), and so do some test hooks such as setChooseSaveFileHook and setOpenHook. The project's other free functions start with a capital letter, so these helpers stand out and are easy to misremember when writing new tests. Rename them to match the project's capitalised style: Keys::Focus, Keys::Press, Keys::Type, Keys::Click and Keys::DoubleClick, plus SetChooseSaveFileHook and SetOpenHook. Every test that uses them must keep building and behave exactly as it does now.

The Keys header declares focus(), press(key, modifiers), type(text), click(widget, pos) and doubleClick(widget, pos). Tests call them either qualified, like Keys::click(box), or through using-declarations such as using Keys::press. The header's usage comment also spells the old names. In this blank-names test, the typeInto helper clicks the box and types Latin text through Keys. The test cases click the save buttons, and the edit-dialog test checks focus and presses Escape. This is purely a naming change. No behaviour is meant to change, so signatures and default arguments stay the same.

I am renaming in place and not adding capitalised wrappers beside the old names. Keeping both spellings would leave exactly the inconsistency I want to remove, and it would let new tests drift back to the old names. A clean rename means every caller has to move in the same step. That covers the header and its usage comment, the definitions in the helper source, this file's typeInto, the case loop and the dialog lambda, the other key tests and their using-declarations, and the summary-list test, which also uses the save-file and open hooks. Those hooks get the same capitalisation wherever they are declared and defined.

There are a few edge cases. With a using-declaration, an unqualified type(...) could quietly bind to some other overload, so I change the using-lines and the call sites together. I also grep for doubleClick, because it may be used only in files I haven't touched yet. Nothing new needs a dedicated test. The existing suites are the check: once the whole project compiles with no remaining lower-case Keys:: references, and every keyboard test passes unchanged, the rename is complete and the behaviour is untouched.